When sign-in finds that the entry book cannot be kept, or that a file could not be read, its warning box can come up while a long work's panel is over the window. There the box holds back the panel's Batal. The warning should wait until the work has ended, and it should be shown exactly once then.

Today frmMain::watched calls Messages::warning with book.signInText() as soon as the sign-in's look ends. If that happens while LongWorkRun::run or runSteps has its panel up, a modal box lands over the panel and the user cannot reach Batal. The header of the long-work runner only exposes run and runSteps, so callers have no way to ask whether a panel is up. I'll add two things to it. The first is a query that reports whether a panel is open. The second is a hook that runs a callback on the window's thread at once when no panel is up, or otherwise when the last panel ends. It fires after the session stops and before run returns, and it is dropped if its QObject context has gone in the meantime.

I prefer a deferred callback over having frmMain poll the query, because the runner knows exactly when its panel closes. Nested or overlapping works have to count, so the callback waits for the last one. The callback captures the text by value, since the book's text might change before it runs. The test should start the sign-in from inside a run, wait until the look has ended, and check that no warning has appeared yet. Then it releases the work and checks three things: the text is said exactly once, run still succeeds, and panelOpen is false afterwards.